Scanning large sources is slower than it should be. Much of the time goes to per-line overhead that does not change the results. Each look past a closing group allocates and copies the whole line storage, even though only the current line matters. Every line inside a function body goes through full handling even when nothing in it can matter. Lines inside block comments are read one at a time. The UTF-8 check runs on plain ASCII lines. I want these costs gone so the scan is faster, with output unchanged on every input, including very long lines and non-ASCII files.

Today `look_after_group` heap-allocates a `held_line` on every call. Its constructor copies all of `buf_store.size()` bytes of `line_buf` and all of `org_store.size()` bytes of `line_org` into fresh vectors, plus the token pointers. Once a long line has grown the storage, every look copies that grown size, not the short line actually being held. The destructor then copies everything back and relocates token pointers that fall inside the held range. Only the current line's bytes and terminator need to survive, so I take that length from `strlen(g_scan.line_org) + 1`. I copy just those bytes, and relocation tests pointers against `base + len`. This relies on `line_org` being terminated right at the line's end, which is worth confirming against how `read_text` treats NUL bytes.

To avoid allocating on every look, I make the three vectors static and keep them from one look to the next, so their capacity is reused. That is only correct because a look never begins inside another look. `pass_attributes` and whatever else runs during the look must not start a second one. I'll state this in the struct's comment and check the call paths. With the storage static, the object itself is small enough to live on the stack, so the `unique_ptr` and the `<memory>` include can go.

`read_line` now records the length of the line it read in a new `line_len` field of the scan state. Reading ahead overwrites that field, so `held_line` has to save it and restore it along with `token_no` and `pass`. Otherwise code after the look would see the length of the last line read ahead.

The other savings sit around this one. Inside a body (`depth > 0`) with no carried name pending, the main loop asks a quiet-line test, probably in `quiet_lines.h`, whether the line can be skipped before any of the per-line work runs. Whether that test is exact for both passes needs a careful look, because a skipped line must be one that would have changed nothing. `skip_comment` hands runs of lines that cannot close the comment to the reader in one search. `read_line` runs `check_utf8` only when the piece may hold high bytes or a multibyte sequence is still open (`utf8_need != 0`). After `read_long_line` it always checks, since the reader tracks only its last piece.

Tests should check that after a look the line bytes, the tokens, `token_no`, `line_len` and the pass state are all back to what they were. That must hold when the lines read ahead grew the storage, and across a short look that follows a long one, which is where the reused static storage could leave stale bytes. A body full of lines the quiet test skips should give the same results as before. For the reader, the comment-passing test should cover a "*/" split across a refill, a high byte, and a last line with no line feed.